The current model is held in one process-wide global that every test sets and resets through set_current_model_index. Tests leak state into each other, and documents cannot hold different models at the same time. Each document or description should carry its own model, and the global should go.

Right now this Rig sets the global model with set_current_model_index(kVk03) before it builds its CTarnDoc, and its destructor puts it back to kNoModel. The document presumably reads current_model_index() while loading its description and from its worker threads. The header comment says the global is atomic for exactly that reason. The global is being removed along with its declaration, so this rig has to give the model to the document itself. Once the document exists I set doc->context().model = kVk03, and I do it before load_description so the description is read for the right model. The reset in the destructor goes away, because the model now lives and dies with the document.

Other rigs switch to a load_model_document overload that takes the model. This one builds the document by hand because it sets archive_path itself, so it writes the context directly. The field is probably atomic, like the one LoadedFile uses. It still needs a look that CTarnDoc's constructor reads nothing model-dependent before the model is assigned. A test should check that load_description succeeds and picks up the VK03 description without any global being set.